Teachers have no way to curve an assignment. They want to add points to it, scale it to its top score or to a target mean, or map scores along a line, with optional rounding and a cap. A curve must be an ordinary change to the class, and an impossible curve must be refused with the class left as it was.

This file keeps two shared lists of change cases. madeChanges holds edits that must apply, such as totalChange and a score import that brings in a new assignment. refusedChanges holds edits that must be turned down, such as a total on a bad column or scores for a student not in the class. Whatever general checks run over these lists, probably undo and redo and "a refused change leaves the document alone", should also cover curves. So I am adding entries to the lists rather than writing a separate test. The new curveChange comes from core/editing/Curve.h, and the include goes in this file.

For the accepted case I build the curve from sampleDocument().classRecord on assignment 1 with CurveKind::Add and 12.5 points. The last flag is set to true, which I take to be the cap. For the refused case I use CurveKind::Map on assignment 0, where both old points are 5 and they map to 6 and 10. One old score cannot fix a line, so curveChange should reject it instead of dividing by zero. Other parts go with this: a curve action, a dialog with a window test, a help page, and a CLI command.